In the period picker dialog, the keyboard does not work the way the mouse does. If you move through the operative years with the arrow keys, the dialog still treats the earlier year as chosen. If you select months or long-term years with Space or the arrow keys, the dialog ignores the selection, so OK stays disabled or writes the wrong period. Keyboard users need whatever is selected in these lists to count, however it got selected, and the choice written on OK has to match what the lists show.

Today TfmTime reacts only to itemClicked. lbOperG is wired to operYearChosen, lbOperM to monthsClicked and lbDolg to dolgClicked. itemClicked fires only on mouse clicks. When the current row of lbOperG moves by arrow key, or Space toggles a month or a long-term year, the picker model (m_picker) never hears about it. As a result the dialog's state and the visible selection drift apart, and bOK's enabled state follows the model, not the lists.

The fix is to listen to the signals that carry the selection itself. For lbOperG, currentRowChanged matches what operYearChosen reads: it uses currentRow. I ignore row -1, which comes from clearing the list. I keep itemClicked as well, because clicking the row that is already current does not change the row, and that click should still count. For lbOperM and lbDolg, itemSelectionChanged fits, because both handlers read the selection flags of every item, not a single row.

Listening to selection changes brings a new problem. The handlers change the lists themselves, and those changes now fire the same signals. operYearChosen clears lbDolg's selection and may clear lbOperM's. monthsClicked clears lbOperM when the model rejects the months. dolgClicked refills the years and clears the months. fillYears and activate clear and refill lists. With plain itemClicked none of this mattered. Now each of these changes would re-enter a handler: clearing the months would call monthsClicked with an empty set, and refilling the years would move currentRow and call chooseOperYear on a half-built list. I wrap each of these changes made by code in a QSignalBlocker on the list being changed, so that only user actions reach the model. That is simpler than a re-entrancy flag, and it keeps the handlers as they are.

A test should drive the dialog through QTest as a user would. Click the first operative year, press Down, and check that currentRow is 1. Click a month, press OK, and expect March of the second year with no prompt shown. Then activate again, switch to the long-term page, put the cursor on the second year without selecting it, and press Space. OK should then be enabled and should write that year, which also shows that the months handler did not interfere.